Each benchmark program repeats the same startup sequence in its main: install the test host, initialise Google Benchmark, run the specified benchmarks into a MedianReporter, then shut down. We want that sequence written once and shared, so the benchmark mains stay short and cannot drift apart.

Today at least two benchmark mains each call zt::testhost::install(), benchmark::Initialize(&argc, argv), benchmark::RunSpecifiedBenchmarks(&reporter) and benchmark::Shutdown() by hand. Then they read medians from the reporter to check limits. The header that defines MedianReporter is already included by both mains. So I'll put an inline helper there that takes argc, argv and a reporter reference and does those four steps. The header then has to include "zt/testhost.h" itself. The reporter stays owned by the caller, because each main still needs reporter.medians or reporter.median() afterwards.

One subtlety is that Initialize takes &argc and strips its own flags. Inside the helper it works on a local copy, and that is fine only because neither main reads argc or argv again afterwards. Both callers become a single call. The window and accelerometer setup moving out of one benchmark is separate from this. The behaviour to pin down is that filtering with --benchmark_filter still works and that the medians still come out the same.